The scene's state (the points being edited, the selection, the profile and trace switches, the activation limits, and even a pointer to the main window) lives in process-wide globals. Tests must reset every module before each case. The offscreen renderer has to capture and restore that state around each drawing. Benchmarks write into the same globals. The window handlers reach the window through a global pointer. We want the scene state to be an ordinary value that each owner holds and passes to the drawing and quiz code, so independent users never share or clobber one another's state.

Right now the quiz test fixture calls `scene::ResetScene()` in `ResetEveryModule`. It sets up activation through `scene::SetActivationScene` and then points the global `scene::Quorvel` at its `FakeQuizWindow`. The fake window inherits from `FakeWindow`, probably so it can stand in wherever that global pointer is used. Its `PAClick` flips `scene::SelectedA` and copies `scene::PointA` or `scene::PointB` into `scene::EditPoint`, all globals. The render code shows the cost of this design: a `StateKeeper` snapshots module state, nulls `scene::Quorvel`, clears the trace and visibility flags, draws, and then restores everything.

The root cause is that drawing, quiz and window code read and write `scene::` globals directly. I am turning that state into a scene object. `drawing::InfoUpdate`, `quiz::NewExercise` and `quiz::CheckAnswer` will take it by reference. Activation splits in two: the painter gets the mapping for the screen size through `ActivateMapping`, and `scene::Activate` initialises a given scene. I could have kept the globals and made the snapshot helper more thorough. That would keep the hidden coupling and the need to remember to reset, and the window pointer global would stay. Passing the state explicitly removes both problems. Once nothing reaches the window through a global, the fake window no longer needs the `FakeWindow` base. It can hold its own label captions in a small array indexed 1..7, and `Apply` writes `label7` there.

For the fixture, the scene becomes a member declared before the window and the quiz. Each test then gets a fresh default scene, and `ResetEveryModule` only has to reset the quiz. The order in `SetUp` matters. The surface is attached first, then the mapping is activated from `delgraph::GetMaxX()`/`GetMaxY()`, then the scene is activated, and only then does `Select640x480` run, as the activation handler leaves it. `PAClick` now takes the scene and must still toggle the caption and selection together. When the flipped `SelectedA` is true, `EditPoint` must take `PointA`, otherwise `PointB`. `EditCota` must read `ProfileOn` from the same scene it passes to `InfoUpdate`, so the redraw and the update agree.

Other code has to move in step. The window handlers change `scene_.EditPoint` and read the step limits through a member instead of `using scene::EditPoint`. The renderer's `DrawOn` builds a local scene and hands it to the draw callback. `DrawEdit` sets `figure` rather than separate point and plane mode flags. The benchmarks' `Activate` helper assigns a default scene and activates it. I still need to check any other callers of `RedrawFrame`, `InfoUpdate` and the quiz entry points, and the headers that declared the old globals.

The quiz tests should continue to verify the same drawn texts and scripted random draws as before, with `random.Exhausted()` still holding at teardown. That would show the behaviour survives the move. Any test that toggles `PAClick` should check that `EditPoint` tracks the selected point in that test's own scene, and that no state leaks between tests without a scene reset.